LoadDomain reads the whole domain file into memory, and so do other readers of files that another user or machine can write. A huge or growing file can exhaust memory. The domain file should only be accepted up to a size limit, and an oversized one refused as invalid data.

Today LoadDomain opens the domain file and calls file.readAll(). It then splits the UTF-8 text on newlines and parses each member line. Nothing limits how much is read. The file may be written from another machine, so it can be arbitrarily large or keep growing while I read it. I will read through SharedFiles::ReadAtMost with MAX_HOSTS_FILE_BYTES. That helper reads at most one byte past the limit, so an oversized file is detected without reading the rest of it. Checking the size first would not be enough, because the file can grow between the check and the read. Truncating silently would be wrong too: the membership list would quietly drop members. So over the bound I return ERROR_INVALID_DATA, the same code a malformed line already gives.

The sibling table reader should use the same bound. So should the other readAll callers, such as the style sheet, scheduler stamp, text file, XML loader and service entries, each with a limit that fits its content. For the domain file I want a test that fills it with well-formed member lines until it just exceeds MAX_HOSTS_FILE_BYTES, and then expects ERROR_INVALID_DATA. That shows the size alone causes the rejection.